When the fast line's port is closed, a write the user presses never finishes. Its send flag stays set, so the console looks stuck, and the stale value can go out to the device once the port reopens. The fast framing should act like the ordinary RS232 framing here. It should end pending writes as "port not open", or keep them for the device's return when reconnection is on, and still re-read every page on reopen.

In FastLineThreadStep, when comConfigure_success_flag is not 1, the fast framing only re-arms query_flag on the first item of each page table and returns a pass later. It never touches pending writes. RS232COMThreadPass, in the same situation, also calls AbandonWrites("port not open", ReconnectEnabled()). So under the fast framing a write stays pending with send_flag set while the port is closed, and it probably gets sent when the line comes back. The fix is to move those two closed-port steps, page re-arm and write abandonment, into one shared function, PortClosedPass, declared in the header next to RS232COMThreadPass. Both framings then call it. That beats copying the AbandonWrites call into the fast path, because the two paths cannot drift apart again. The reconnect case carries over unchanged: with ReconnectEnabled on, writes stay for the device's return.

I'll extend the close/reopen test in FastLine. While the port is closed, set dataItem1[2] to 60.0 and raise its send_flag. Expect the flag to clear within a couple of seconds. After configure, the page reads still come back in order, ahead of the status block. The request log must also hold no function 6 write to 2550, which shows the abandoned write is not replayed once the port opens. The test assumes reconnection is off, which I still need to check in the fixture.